The project's C++ sources are not consistently formatted. Long signatures and calls wrap at a narrower width than the configured line length. Includes in the test files sit in no particular order. Some QTest data rows differ in layout from what the formatter produces. The whole codebase should match the formatter's output so that re-running it is a no-op and style noise stays out of behavioural reviews. No behaviour should change.

In timerTimeout the scheduleFeed lambda's parameter list and the two calls that produce weatherOpen and stockOpen are broken early, well short of the column the formatter allows. Other files show the same pattern: mayRequestWhen, planRetry, retryInput and the two refresh-failed handlers wrap early. Test includes are in arbitrary order, and the DialogKeys initializer packs several entries per line. The probable cause is that these lines were hand-wrapped or formatted under older settings. Running the formatter now would rewrite them, and that churn would end up mixed into unrelated work.

I'd rather reformat everything in one pass than fix each spot by hand, because a partial fix would leave the next run still producing changes. In this function only whitespace and line breaks move. The argument order of scheduleFeed stays the same, and so do the member-function pointers &MainWindow::refreshWeather and &MainWindow::getStocks and the "Weather" and "Stock" labels. The include reordering probably needs a quick check that no header depends on inclusion order. No new test is warranted. Confirmation is a clean build, the existing suite passing unchanged, and a second formatter run producing no changes.